The Pulse capture code is moving to Clang's thread-safety analysis, but the analysis cannot yet follow the recording stream setup. The connection lock there is taken through one expression, the later calls go through another, and the helper that reads the context error gives no sign that it needs the lock. The stream setup should check cleanly, so that any future caller of the helper without the lock gets flagged.

Right now `openStream` takes `Connection::Lock` on `*connection`, a dereferenced shared_ptr. Partway through, it moves that pointer into `connection_`, and it later calls `connection_->waitUntil` and `startError(*connection_)`. To a reader that is one object, but the analyzer names capabilities by expression. The lock it sees held is `*connection`, while the calls go through `*connection_`, a different expression, and `connection` has been moved from by then. `startError` calls `pa_context_errno` on the context and `lastError()` on the connection, which probably needs the main-loop lock, yet nothing in its signature says so.

I'll bind one name, `const Connection& server = *connection`, before taking the lock, and route every locked use through it. That covers `pa_stream_new`, `waitUntil`, and both `startError` calls. The reference stays valid after the move because the shared_ptr only changes owner and the object stays where it is. I'll also mark `startError` as `REQUIRES(connection)` so the parameter becomes the capability. Annotating `connection_` as guarded would not help here, since the lock belongs to the connection object and not to a member mutex. I still need to check that `waitUntil` and `context()` are const and that `Connection::Lock` accepts a const reference. A clean build with `-Wthread-safety` is the real test. A quick check that calling `startError` without the lock now raises a warning would also be worth doing.